When the program decodes the workbook answer sent back by the reader process, it counts sizes its own way. All texts go into one running byte total: sheet names, cell texts and formats alike. Cells are summed per sheet. When a bound is crossed, the message says only "past the bound." This differs from how the reader counts the same workbook, so the two sides can disagree about whether a file is within limits. The decoder should count exactly as the reader does, against the shared limits table, and a refusal should name which limit was passed.

Today the `Reader` in this file keeps a `textBytes_` member. Every call to `Text()` adds the next length to it and throws `DamagedAnswer("texts past the bound")` once it exceeds `kMaxReadTextBytes`. That one counter takes sheet names, cell texts and cell formats together, and it would also take a refusal reason. `Decode` separately keeps an `int64_t cells` total against `kMaxReadCells`, and it checks the sheet count against `kMaxReadSheets`. The reader side now counts through a `Tally` and the limits in `WorkbookLimits.h`. That includes a separate bound on name bytes: `kMaxReadNameBytes` is now `Most(Limit::NameBytes)`. Shared-string texts are now charged per cell that shows them rather than at the table. A workbook the reader accepts could therefore be refused here, or the reverse, because sheet-name bytes land in the wrong budget.

The root cause is that the decoder has its own accounting instead of the one the reader uses. I want `Decode` to build a `Tally` and charge each count and length to it before anything is read for it. A sheet name goes to `tally.Sheet(size)`. A sheet's cell count goes to `tally.Cells(count, 0)`. Each cell's text and format go to `tally.Cells(0, size)`. I expect `Tally` to apply the same limits the reader does, though the `Tally` type and the reader's answering code still need a look to confirm they charge in the same order.

To keep `Text()` free of any idea of which budget applies, I make it a template that takes a `charge` callable. It reads the length, calls `charge(size)`, and only then fills the string, so an oversized length is rejected before any bytes are collected. A `LimitError` out of the callable becomes `DamagedAnswer("past a limit: " + what())`. In this file's terms, a bad answer is a damaged answer, and the message still says which limit. Because cell counts are charged outside `Text`, `Decode` needs a small `charge` lambda that wraps any action the same way. The refusal path has no tally. Its reason is a single text, checked on its own against `kMaxReadTextBytes` by throwing `LimitError(Limit::TextBytes)`. With that, the `textBytes_` member and the local `cells` counter can go. The explicit `sheets > kMaxReadSheets` check before the loop stays, so an absurd sheet count fails before any sheet is added.

Edge cases matter here. Lengths are `uint32_t`, and the total of cell counts across many sheets must not wrap; I'm relying on `Tally` to accumulate in 64 bits, which is worth checking. The text and format of a cell share one lambda, so both land in the same text budget, as the reader charges them. A limit hit inside a sheet name must surface as `DamagedAnswer`, not as a bare `LimitError`, because callers of `Decode` expect the former.

Tests should pin down several things. An answer whose total cell texts sit exactly at the text bound decodes, and one byte more is refused with a message naming the text limit. Sheet names over the name bound are refused even when the cell texts are small. Cells summed across sheets over the cell bound are refused. A refusal reason longer than the text bound is rejected before its bytes are read. Most useful is a round trip: any workbook the reader's own counting accepts must also decode here.